A send or the compose dialog can wait on its thread while the host keeps handling events. During that wait the host may run another calculation. Such a calculation might call SendMessage or ShowMessageDialog again, change a preference with Configure SET, or open the configuration dialog. Any of these can disturb the message, the SMTP controller or the settings that the first call is still using. Those calls should be refused at once with a clear error and change nothing. GET, Version and GetDialogValue should keep answering, and the first call should send and record only its own message.

Today the plug-in state, clsPluginVars, holds the send values, the merge lines, the temp file list and the status-title flag. It holds nothing that says a message call is in progress. DoSendMessage goes straight into SendMessageSteps. Configure SET writes preferences, or the debug level, and ShowConfigDialog opens a dialog whose OK saves settings. None of them checks whether a send is waiting for its thread or the compose dialog is open. The host keeps running events during that wait, so a nested calculation can re-enter and clobber state that the running call depends on.

I'll add a flag, m_bolMessageCallRunning, to clsPluginVars and set it through an RAII scope object. Its destructor clears the flag on every return path, including early error returns. The scope keeps the pointer it saw when it was built, so it only clears state it actually set. It does nothing when m_udtPluginVars is null, and in that case the worker will refuse later with its own "NULL" text. IsMessageCallRunning() and MessageCallRunningText() give every worker the same check and the same wording. Each caller prefixes that wording with its own "ERROR: Function: ..." start. A single flag is enough, and a counter is not needed, because a nested call is refused before it ever opens its own scope.

Each entry point needs its own check. DoSendMessage and the ShowMessageDialog worker check the flag and then open the scope. Configure SET and the config dialog are refused, while GET still answers. The test should make the second call at several points: as the send starts, halfway through a large DATA that the server holds, and from inside the compose dialog. It should check the exact refusal texts, that GET, Version and GetDialogValue still work, and that the server receives only the first message.